Every type library source that wants a compile-time check against two of its interfaces sharing an IID has to copy the same block of boilerplate. That block builds an array of the table's IIDs and then re-includes the table to assert uniqueness. The copies are easy to get subtly wrong or let drift apart. A type library author should get this check with a single short inclusion that names their table, with no hand-written array or macro plumbing.

Right now the Tessaly type library source opens an anonymous namespace. Inside it, it defines ORVEX_INTERFACE to emit I::iid and blanks ORVEX_METHOD and ORVEX_END_INTERFACE, then includes tessaly.def to fill kInterfaceIids. It then redefines ORVEX_INTERFACE as ORVEX_TLB_UNIQUE_IID(I, kInterfaceIids) and includes the table a second time before undefining everything. The only things that are specific to Tessaly are the table path and the decision to run the check. So I plan to move the whole two-pass expansion into a reusable unique_iids.inc that is parameterized by an ORVEX_TLB_TABLE macro holding the path string. Each library then sets ORVEX_TLB_TABLE, includes the .inc, and undefines the macro. This file no longer needs unique_iids.h directly, because the .inc can include it. I'm choosing an include-file template over a function or class helper because the check relies on re-expanding the X-macro table, and that can only happen at the preprocessor level.

Edge cases to handle: the .inc must keep its array in an anonymous namespace so that several libraries in one binary don't collide. It must undefine the three macros it defines, or the later table expansion used for the TypeLibrary itself would pick up stale definitions. It should probably fail with a clear #error when ORVEX_TLB_TABLE is unset. Any other type library sources with the same copied block should move to the .inc too; that still needs a look. A test should pin down that a table with a duplicated IID fails to compile and a table with distinct IIDs builds.